The editor tests open, idle and close the plugin's editor by sending raw dispatcher opcodes. The X11 tests each build their own host window by hand: create it, map it, sync, turn its id into a pointer, and count its children with XQueryTree and XFree. This code is copied, slightly differently each time, across the editor-parent, X11 editor and lost-server tests. That makes the tests hard to read and easy to get subtly wrong. I want one shared way to open an editor on a parent and one shared way to stand up a Linux host window. Every test's assertions and behaviour must stay exactly as they are.

Today every editor test talks to the plugin through `plugin.dispatch(effEditOpen, 0, 0, ptr)` and then `dispatch(effEditIdle)` and `dispatch(effEditClose)`. On X11 each test file also carries its own helpers. The X11 editor fixture has a `children(Window)` and an `id()`. The lost-server fixture has `hostWindow`, which builds an override-redirect window with `XMapRaised`, plus its own `id(Window)` and a `children` with an optional first-child out parameter. The editor-parent test inlines all of it, including two separate `XQueryTree`/`XFree` blocks. The three copies differ in small ways. It is easy to forget one `XFree`, or to write the uintptr_t cast differently.

I'm moving the host-window part next to `DisplayVariable` in the private X server support header, as an `X11HostWindow` class. It takes the display, the geometry and an `overrideRedirect` flag. That one flag covers both existing kinds of window: the plain `XCreateSimpleWindow` + `XMapWindow` one, and the lost-server one raised at once where faked pointer events land on the editor. The class syncs after mapping, gives `handle()` for the by-value id in the pointer argument, and gives `children(Window *first = nullptr)` so the lost-server test keeps its first-child lookup. The header now needs `<cstdint>` for `uintptr_t`. The raw `window` member stays public. The editor-parent test still destroys the window itself to check that a vanished id is refused, and the X11 editor fixture passes it to `XResQueryClientResources`.

For the editor side I'm adding a small `OpenEditor` in its own support header. It is built from `plugin.record()` and a parent pointer and exposes `openAnswer()`, `idle()` and `close()`. I'd rather have this than a few more methods on `PluginInstance`. Then each test names the editor it opened, and in the two-instance test each editor visibly belongs to its own instance instead of being addressed only through the plugin. The Windows tests use it too, with an HWND as the parent, so both platforms read the same way.

There are a few edge cases to watch. For refused opens (a random pointer, a made-up XID, a withdrawn parent) the tests only care about the answer, so a temporary `OpenEditor(...).openAnswer()` is enough. Where a refused open was followed by idle or close, as with the stranger parent and the gone window, the named helper keeps those calls. The X11 editor fixture builds its window in `SetUp` only after the display assertion, so it holds a `std::unique_ptr<X11HostWindow>` and not a member that is built eagerly. In the lost-server test the local `Window editor` used for the focus query clashes with the new helper's name, so it becomes `editorWindow`. `hostWindow` now returns the class by value, which I still need to check compiles cleanly given whatever copy or move behaviour the class ends up with.

The Windows picture tests keep their `GetWindow(parent, GW_CHILD)` lookups and `SendMessageW` checks unchanged. Only the open and close go through the helper.

This is a refactor, so the tests should pin down the same facts as before. Opening on a real X11 id answers 1 and leaves one child, closing leaves none, and a made-up or destroyed id answers 0. An unvouched offscreen parent answers 0 and leaves `frame` null, and the editor still queries the host with `audioMasterVendorSpecific`. A vouched parent gets a frame and a cookie. The 500 open/close cycles leave client and resource counts where they started, and a killed server still ends only the editor.